The chart can plot passes, calls, bytes, time and copies, but it cannot show how long the initial runs of a test are. I want a run-lengths view of the last test's runs, drawn next to what theory predicts, so the run formation methods can be compared at a glance. Comparisons and moves should also get their own views.

Right now TRunThread::Run calls kelvaro::RunTest once per test and emits only TestDone with the TTestRow. That row carries totals, and nothing about the individual initial runs ever reaches the GUI thread. RunTest already does the run formation, so I want it to fill a run histogram through an optional out-pointer. I prefer that to making TTestRow bigger, because the table and every other view have no use for per-run data. The worker then emits a new RunLengths signal just before TestDone. The form gets the histogram first and holds it when the row arrives, which matters if the row handler redraws.

The signal crosses threads, so TRunHistogram has to be declared as a metatype and registered in the constructor alongside TTestRow, in the same static initializer. On the chart side I need SetRunLengths and a histogram-plus-theory drawing path, and the new views need model functions, titles and tooltips. Tests should check that the menu has eight entries, that the comparisons curve is an upper bound, that the moves model is exact, and that the run-lengths view plots no data-count curve.